The hostile-cost test that checks every statement is bounded in time and memory also carries the compile-heavy shapes: a huge CASE, long chains of common tables, and common tables that double at each step. The ones sitting right at the token bound take seconds to compile in a plain build and several times longer under AddressSanitizer. That makes the whole test slow and liable to break the deadline in sanitizer runs. I want those compile-cost shapes in a test of their own, with the slow ones run only in the plain build, and with their answers and bounds checked exactly as before.

Today `EachStatementIsBoundedInTimeAndMemory` keeps one table of cases, each a name, SQL text and expected outcome. It runs them all on one handle, measuring each against `kMaxTime`, then calls `expect_bounded_growth` and checks a plain `SELECT 1`. Five of those cases are about compile cost, not execution. Two are refused for having too many tokens (200000 CASE arms, and a CTE chain of `SQLR_MAX_SQL_TOKENS / 9 + 1`). Two are accepted at the limit (`SQLR_MAX_SQL_TOKENS / 4 - 2` arms, and a chain of `SQLR_MAX_SQL_TOKENS / 9 - 1`). The doubling-CTE case is expected to fail with "out of memory". The accepted-at-the-bound shapes and the doubling case are the slow ones. Under AddressSanitizer they likely run several times longer, which pushes them toward or past `kMaxTime` and slows the whole test.

I could add a sanitizer skip to the existing table, but that table's struct has no flag for it, and mixing compile-cost shapes with runtime-cost shapes hides what each test proves. So I'll move these five into a new test, `CompilingIsBoundedByTheTokenCount`, with its own `CompileCase` struct that carries a `slow` bool. The loop skips a case when `c.slow && kAddressSanitizer`. Otherwise it does what the original loop does: a `SCOPED_TRACE`, a timed `sqlr_query`, an exact comparison of the outcome, and a check that the time is below `kMaxTime`. The refusal cases stay non-slow. They are rejected before SQLite compiles anything, so they should be fast everywhere and still guard the bound under ASan.

The new test opens its own `OpenDb`, asserts the handle, records `peak_rss_bytes` first and calls `expect_bounded_growth` at the end, so the memory bound is still measured for these shapes. I'm not repeating the trailing `SELECT 1` check there. `kAddressSanitizer` has to exist as a compile-time flag in the test helpers. If it doesn't, it needs defining from the sanitizer feature macros, and I need to check where. A comment above the test should say why the slow shapes are skipped under the sanitizer.

What the test should pin down is the same as before: the exact refusal and OOM messages, the single-row answers at the bound, each statement finishing under the deadline, and bounded peak-RSS growth. The difference is that under ASan only the refusal cases run. The original test keeps its remaining cases unchanged.